The port layer declares its results as plain int32_t even though a PortResult enumeration of the codes already exists. So the signatures and comments speak in bare numbers: "returns 7", "result 1", "reports 2 or 7". Someone reading the port API, or the scripted test port that stands in for it, has to look up what each number means, and a test that scripts a failure can pass any integer. I want the port functions and the test port's fault-scripting calls to speak in terms of the named result codes, with comments that name them too.

OpenPort, ClosePort, FlushInput, WriteBytes and ReadBytes all return int32_t today, while their values are always members of PortResult: kPortOk, kPortNotOpened, kPortShortWrite, kPortIoFailed and so on. The scripted port mirrors this. FailNextWrite and FailNextOpen take an int32_t code. Its State keeps openFailure as int32_t. Its WriteFault packs the failure code and the short-write byte count into one uint32_t field named value, and casts back and forth depending on the kind. The header comments of the scripted port describe behaviour with literal numbers (7 for a time-out, 1 for a held port, 2 for a short write).

I'll switch the return types of the port functions in the shared header to PortResult, and make the scripted port's matching definitions and the real platform's Configure follow. SetReadTimeout stays int32_t because it returns a previous time-out, not a result code, and LineTimeMs stays uint32_t. In the scripted port, FailNextWrite and FailNextOpen take PortResult, openFailure becomes PortResult, and WriteFault splits into a PortResult failure and a uint32_t written. That way neither kind needs a cast, and a short write can no longer be mistaken for a code. The comments get rewritten to name the codes. The FlushInput-on-a-dead-port case reports kPortNotOpened and SetReadTimeout gives 0.

Callers that store these results in int32_t still compile, since PortResult has an int32_t base. Other callers probably need a look anyway to see whether they should hold PortResult too. Tests that pass a raw integer to FailNextWrite or FailNextOpen will stop compiling and must use the named codes. The existing tests should still pass unchanged in behaviour. A short write still returns kPortShortWrite only when fewer bytes go out than were asked, and kPortOk otherwise.